Cleaning escaped line breaks out of server error texts goes too far. After one two-character "\n" is dropped, the characters that close up can form a new "\n", and that is dropped too. Only escapes present in the original text should go; the rest must stay.

Right now `RemoveEscapedLineBreaks` runs `find("\\n")` from the start again after every `erase`. Text that the removal pushes together is scanned a second time. Take a, backslash, backslash, n, n. The first pass removes the second backslash and the first n, which leaves a, backslash, n. That new pair then goes as well, so the message shrinks to "a". It also rescans and shifts the string once per hit.

I will do it in one forward pass and build a fresh string reserved to the input's size. At a backslash whose next character is 'n', I skip both characters. Every other character is copied, and the result is moved back into `s`. A backslash at the very end has no next character, so the `i + 1 < s.size()` check keeps it. The test should pin down the a-backslash-backslash-n-n case. After capitalising and the full stop, it should come out as "A\n." with the backslash and n still there. The existing cases (escaped breaks removed, real CR/LF kept, empty text) should still pass.